Before the cancellations of tax-list numbers are written, there is no way to know what faktur state each affected sale will be left in. The existing state lookup only reflects records already stored. To check or show the outcome of a cancellation first, we need the states of the named sales as they would stand once those numbers are cancelled. These states must match exactly what reading them back after the real write would give, so any decision made on them holds once the write happens.

Today `saleFakturStates` reads each sale's records in batches into `FakturRecords`: its marks, its number and its voids. Any sale with a void that is not `kVoidReplaced` goes into `cancelled`. Only for those sales does it load the sold lines, returns and fakturs sent, and then `stateOf` turns each record into a `SaleFaktur`. Nothing in this path can account for a cancellation that has not been stored yet. The only way to see the result would be to write it and read it back.

I'll move the body into an internal `readSaleFakturStates` that takes a map from sale nomor (upper case) to the numbers being cancelled. The public function passes an empty map, so its behaviour stays the same. The overlay goes right after the record read and before `removeDuplicates` and `readSoldLines`. That way each overlaid sale lands in `cancelled` and gets its lines and returns loaded like any other cancelled sale. I'm not writing inside a transaction and rolling back, because that is heavy for a query. I'm also not duplicating `stateOf`'s logic for a hypothetical case. Editing the in-memory records keeps one path to the state.

The overlay has to mirror what `writeTaxListCancellations` leaves behind, and I still need to check that code to confirm it. For each number, marks that carry it are removed. If none carries it, the first mark with an empty number goes instead. The sale's `number` is cleared if it matches, and a `kVoidCancelled` void is added. A sale key that no record matched is skipped. Keys must be upper case to match `records`, so callers have to normalise them. A new entry point builds the nomor list from the map's keys. It also needs a declaration in the header.

Tests should compare the overlaid state with the state read after actually running `writeTaxListCancellations`, for several cases: a number carried by marks, a number no mark knows, several numbers on one sale, and a nomor with no records. They should also confirm that plain `saleFakturStates` results are unchanged.